Several head-up display actions and item use still do nothing real. A click on a head-up display button is ignored, and using an item such as a potion only records that it was asked for. The buttons should work, including the level-up button, and using an item should run that item's script. The options menu placeholder also leaves the options window open for good, so it should close it again.

This header lists the parts the main loop calls but that are not built yet. For now it declares Use_Item, Camp and Do_Hud_Button. Do_Hud_Button does nothing, so button clicks are lost. Use_Item only reports "Use_Item <slot>". I want the button clicks handled for real, probably in a module of their own that the main loop includes, and item use done for real too, so a drunk potion runs its script. Once that happens, these three placeholders should go. Camp is probably reached from a button now, so the real button code should take it over, but I still need to check where camping ends up. Two needs remain that only a placeholder can meet. The level-up button opens the character editor in mode 2, so I declare Character_Editor(int mode), and its placeholder reports "Character_Editor <mode>" so tests can see the call.

Options_Menu is a trap today. The loop calls it every frame while Sys->WINDOW_OPTIONS is set, and the empty placeholder never clears that flag. When a real options button sets it, the loop would be stuck in options. So the placeholder clears the flag itself. The tests should pin three things. A right click on a potion now reports the Run_Script line with the player's tile and slot 86, and still follows the readied spell's New_Spell. The level-up click reports Character_Editor 2. The options flag is clear after one frame.